The Win32 host exposes its drag-outline window and its screen-reader announcer window through public accessors, only so the tests can reach them. These windows are the host's internals, and the player never clicks them. The tests should find them the way the system lists a form's child windows. The host should then stop exposing them.

Right now the test driver's outline() asks host.dragOutline() for the outline window. The windows-on-screen test asks host.announcer() and host.dragOutline() to filter WinEvents and to check z-order. Those host accessors exist just for the tests, so I am dropping them from the host. The Win32Driver will locate both windows itself as children of host.form1(). It finds the outline by its window class, L"PoromeaDragOutline", with FindWindowExW. The announcer is a STATIC control with no class of its own. I find it by walking the form's STATIC children and taking the first whose client rect IsRectEmpty, the live region that takes up no room.

There are some edge cases. If another zero-size STATIC is ever added, the announcer lookup would pick the wrong window, so that rule still needs a look against how the form is built. If a window is missing, the lookups return nullptr. outline() then gets IsWindowVisible(nullptr), which is false, and reports nullopt. The test call sites change to d.announcer() and d.dragOutline(). The existing checks on the outline's rect, its place as the first child, and the WinEvents left once the announcer's are filtered out should keep pinning this behaviour down.